The pre-load texture probe guards against hostile TGA colour maps, but not against BMP colour tables. A BMP with 8 or fewer bits per pixel can declare a colour count in its info header, and DevIL allocates a table of that size. For example, a tiny 4 x 4 BMP that claims 2^32 − 16 colours still reaches DevIL. Such a file should be refused before DevIL sees it, the same way an oversized TGA colour map is refused, and the refusal should name the declared count against the 32767 limit.

Right now the header only carries colourMapEntries for TGA files, and the comments say it is 0 for every other format. readBmp fills in only the width and height. It reads 16-bit sides from an OS/2 core header, or signed 32-bit sides from a later header. DevIL allocates a BMP's colour table directly from the 32-bit count in the info header whenever the bit count is 8 or fewer, so a small file can ask for an enormous allocation. The probe never notices this.

The simplest fix reuses the existing colour-map field and the existing maxTgaColourMapEntries check rather than adding a separate BMP limit. I will have readBmp set colourMapEntries from the info header's count, and only when the 16-bit bit-count field is 8 or lower. Above 8 bits DevIL builds no table, so a declared count there is harmless and must not cause a refusal. The OS/2 core header has no such count, so it stays 0. The constant's name still says TGA, but one cap of 32767 serves both formats. In this header I only need to update the comments on the field, the constant and textureRefusalReason so they describe BMP tables as well.

Because the count is an unsigned 32-bit value, the fuzzer's bound on colourMapEntries has to widen from 65535 to 2^32 − 1. The test should pin down a 4 x 4 8-bit BMP declaring 0xfffffff0 colours, with no table following. It must be refused with the message "its header declares a colour map of 4294967280 entries, more than the 32767 DevIL reads safely".